On a high-DPI desktop the game's window and the toolkit's error box are drawn one device pixel per layout pixel. They come out tiny, and pointer positions from the platform are taken as layout coordinates, so clicks land in the wrong place. The windows should be presented at the platform's presentation scale. Window size and position should become device pixels, painting should cover whole device pixels, and pointer positions should map back to the layout pixel they fall in. At a scale of 1 nothing should change. This makes the game usable on scaled displays.

Today Form::Show passes WindowLeft, WindowTop, ClientWidth and ClientHeight straight into the window options. Compose clips to clip ∩ ClientRect ∩ frame and paints with a Painter that has no scale. Repaint presents the dirty layout rectangles as they are. HandleInput hands mouse events to DispatchMouse with raw device coordinates. All of this assumes a device pixel is a layout pixel, which stops holding once the platform reports a scale above 1.

I'll read the scale from the platform when the window is shown and keep it in a scale_ member. Before Show there is no window, so the scale stays 1, and Scale() exposes it. Position and client size go through the scale's ToDevice. In Compose I turn the layout clip into device pixels rounded outwards and intersect that with the frame. Then I take the layout area covering those device pixels, because a fractional scale can make an outward-rounded device rect reach into neighbouring layout pixels. Painting only the original clip would leave those pixels stale. The background fill uses that covering area, and the painter is clipped to the device rect. Repaint presents the outward-rounded rects. Mouse events pass through a small InLayout helper that maps x and y to the layout pixel they lie in. Key events are left alone.

The error box needs the same treatment: its client size, a scaled Painter, presented rects and input mapping. The SDL platform has to report the desktop scale. The test platform gets SetPresentationScale and DevicePoint so tests can script device positions. Tests should set a fractional scale and check three things. The window options are in device size. A click at DevicePoint(layout) hits the control at that layout position. A repaint of a small dirty rect leaves no unpainted device pixels at its edges. At scale 1 the old behaviour should hold.